The export wizard window is one large class. It builds and drives all ten steps itself: format, data origin, text, SQL, data formats, columns, header and footer, page setup, layout and file name. Every widget of every step is a member of the window, and the per-step logic sits beside them: column editing, font choice, layout preview, merge box and file-name checks. This makes any single step hard to read, change or test alone. I want each step to stand as its own unit that owns its logic. The window should only sequence the steps and keep the same widgets and behaviour.

Right now TfrmZelEWizard declares every widget of all ten steps as public members, grouped by comments from Step 1 to Step 10. It builds each page through a private MakePage(int step). It also carries helpers that belong to single steps: UpdateMergeBox and OnFileNameChanged for the file step, ColumnSelected, StoreColumnEdits, UpdateColumnItemText, CurrentColumn and ChooseFont for the columns step, and UpdatePreview for the layout step. The header also exposes free functions for the colour swatches (WizardSwatchColors, WizardSwatchIndex, ToQColor), and the window holds the columns' private store_ and lastFileName_. All of this in one class is the reason it is hard to work on.

My plan is one step class per page in its own header, all sharing a common base, TZelEWizardStep. The window keeps a vector of unique_ptr to those steps, in order, and sequences them with its existing ShowStep, Move and ApplyFormat. Each step carries its own title and description. The column-store and file-name state move into the steps that use them, and so do the swatch helpers, which the columns and layout steps probably want.

The awkward part is the widgets. Other code, and probably the owner TZelEWizardDlg, reads and writes members like cmbFileOrigin or edtFileName directly through the window. Renaming every access or adding accessors would touch a lot of code for no behavioural gain. So I give each step a small widgets struct, TZelEWizFormatWidgets, TZelEWizOriginWidgets and so on, and make the window inherit all ten alongside QDialog. Existing code that writes wizard->edtFileName keeps compiling. Each step can take a reference to the window's slice and fill it in when it builds its page.

One alternative is to leave the widgets as window members and pass the window into the steps. That keeps the coupling I am trying to remove. Another is to have each step own its widgets with no shared struct. That breaks every outside caller. Multiple inheritance from plain structs is mildly unusual next to a QObject, but it is fine as long as QDialog stays the first base so Q_OBJECT and moc are happy, and the structs hold only pointers, with no QObject base of their own.

The base class is made a friend so the step base can reach owner_, filling_ and ShowStep without these going public. The window keeps typed pointers to the format, columns and file steps, because it calls into those beyond the generic interface: ApplyFormat needs the format group, Move probably stores column edits before leaving, and the file step validates the name before finishing. Those pointers are set while the steps vector is built and must not outlive it. Both have the window's lifetime, so that holds. Forward declarations for widget types no longer used in this header go away. The step headers must declare them now, and the .cpp has to move MakePage's bodies into each step's page builder. Any caller of WizardSwatchColors or ToQColor needs its include redirected to wherever those functions now live.

Tests should pin down that walking forward and back skips the steps irrelevant to each format exactly as before. Column edits must survive leaving and returning to the columns step. The file step must still track a changed extension when the format changes. The merge and rows-per-file controls must keep enabling as they did. The owner must still read every widget it reads today.